When a fetch is redirected to the login page, the list stays empty and the status line only says the login is missing or has expired. The user has no way inside the program to log in again and has to restart it. I want a re-login action, "重新登录" with Ctrl+L, both as a shortcut and in the list's right-click menu. It should open the login window over the main window on a browser that does not carry the old login. Confirming replaces the session. Closing the window keeps the old session and keeps the program running. The status line should report either outcome and point users to the action when they are logged out.

Right now an expired or missing login shows up as FetchEnd::NotLoggedIn. FetchOutcomeText writes DescribeFetchOutcome's text, then the elapsed time, and nothing else. The list's context menu ends at 请求间隔, so the user has nowhere to go. The session lives in the cookie store, as a BDUSS cookie among the stored cookies, and it was created by the login window at startup. Fixing the login means starting the program again.

I'll add a 重新登录 action with the shortcut Ctrl+L as the last entry of the list's context menu. It opens the existing login window modally over the main window. The main window should be disabled while the login window is up, so the user can't start fetches against a session that is half replaced. The login window must not reuse the old login. Otherwise it just logs the same expired session back in, and the user can't switch accounts. So while the window is open, the stored BDUSS has to be gone. I'd rather keep the old cookies in memory and restore them when the user closes the window without confirming than delete them outright, because that cancel path should leave things exactly as they were. The other option is to build a second LoginWindow type for re-login, but reusing the one we have keeps a single login path.

If the user confirms, whatever the login window produced becomes the session, even if that is nothing. In the test nobody logs in inside the browser, so the stored BDUSS ends up empty and the old one is not brought back. That is deliberate: confirming means "use this browser's login". Either way, when the modal loop ends the window is destroyed. services.Widget(Control::LoginWindow) goes back to null, and the main window is enabled again. The status line says 已重新登录 after a confirm and 未重新登录 after a close.

In the formatter, FetchOutcomeText appends " (Ctrl+L 或列表右键菜单)" only for NotLoggedIn, before the duration. That way the hint appears exactly where the problem is reported and not on other outcomes.

The existing menu test has to grow its expected caption list to include 重新登录|Ctrl+L. The new test logs in, makes a note of the session, and sets a one-time Redirect fault on /uhome/answer to /passport?login. Then it fetches and expects the hinted not-logged-in message and zero rows. After that it loops over closing and confirming. Because the login window runs a modal loop, a QTimer polls until that window is visible. From inside the loop it records the stored BDUSS and whether the main window is enabled, then either clicks ConfirmButton or closes the window. Ctrl+L only fires on an active window, so the test activates the main window and waits for that before pressing the key.

The test should pin down five things: BDUSS is empty while the window is open, the main window is disabled then and enabled afterwards, the login widget is released, the outcome of each path (the old session restored on close, an empty session on confirm), and the matching status text. Running the close case first matters. It proves cancelling restores the original session before the confirm case replaces it.